The print button on the time-clock screen is permanently disabled, so there is no way to get a printed time sheet for a user. We want it to produce the per-user time sheet through the report drawer whenever the program includes reports. That sheet needs its own font size rather than a fixed one, and some detail rows need a shaded background so they stand out on paper.

Today TDesenhoRelatorio hardcodes size 8 for two fonts. One is the bold column-heading font in iniciaPagina. The other is the normal font Desenha uses for detail rows. A report has no way to say "print me smaller or larger", and that is awkward for a time sheet with many slot columns. Detail rows are drawn as text only. I'll have both fonts read layout_.TamanhoFonte, so headings and rows always match. I still need to check that this field exists and is set to 8 for the existing reports, so their output does not shift. The metrics cache is keyed on the device, not the font. If the cached metrics are built from the normal font, a different size per report should still be fine, but I want to look at that.

For shading, TParteRelatorio gains a colour, Fundo, which is invalid by default. Only when Fundo is valid do I fill the row's band before setting the font and drawing text. The band runs from Margem across the page width minus both margins and is AlturaLinha tall. Filling after garante matters, because the row may move to a new page. A test should check that an invalid Fundo leaves output unchanged, that a valid one fills exactly the row band on the correct page, and that headings follow TamanhoFonte.